The calibration monitor's geometry is kept as four separately updated values. Code that reads them on another thread, such as painting or the calibration hotkey, can see a mix of the old and new monitor. Readers should always get one consistent rectangle, including when the display or its DPI changes.

Today RefreshScreenSize stores screenLeft, screenTop, screenWidth and screenHeight one at a time. ShowCalibrationScreen, OnCalibrateHotkey and the CopySdkPicture paint path each load them one at a time too. Every field is atomic, but the set is not, so a refresh that runs during a read can produce a rectangle that never existed. DisplayMouse has the same kind of shared value, its mapping, and guards it with a mutex held across MapToMonitor. I want one idea for both: publish the whole MonitorRect or MonitorMapping as a single value and let readers load a copy. I prefer this over adding a mutex to DeviceLinkState because no caller has to remember to take a lock. RefreshScreenSize should also return the rect it published, so a caller that refreshes does not read it back and race a second time.

Every reader has to change in the same pass: ShowCalibrationScreen, the hotkey's CreateCalibPicture, and the dialog's OnPaint, each taking one snapshot and using only that. The dialog also needs a WM_DPICHANGED handler. The comment in the change says the reason: when the dialog handles this message itself, the dialog manager neither moves the window to the suggested rectangle nor scales it. The InitLink test still has to check that the 1280×800 frame screen is published, and it should now read the width and the height through screen.Load().